When the fast cache's store is detached (closed, cleared or at termination), the store's hit counters lose the lock-free hits that other threads have served but not yet added. Only the thread doing the close adds its own pending hits. Every other thread's hits since its last locked lookup are dropped. Under concurrent readers the store's hit, read and byte counts therefore come out short, and the shortfall varies from run to run. Before a store is detached, its counters should include every hit that any thread served from it. The only exception is hits served while the owner itself was going away.

Today each thread keeps its lock-free hits in its thread-local `ThreadViews`, with `hits`, `reads`, `bytes` and `countsAttach`. It adds them to the store at its next locked lookup, at thread exit (the destructor calls `FlushThreadHits` when `reads != 0`), and when it calls `closeFastCache` itself. A detach driven by one thread cannot reach the others' counters, because nothing records which threads hold any. Those hits become counts of an earlier attach and are reset later.

There is a second, smaller gap in `HitWithoutLock`. It decrements `shard.inside` before it touches `t_views`. A detach that runs `WaitForCopiers()` can see the shard empty while a served hit is still about to be counted. Even if the detaching thread walked every thread's counters, that last hit could be missed. The detaching thread could also race the owner's write to the same fields.

My plan is to keep a list of the threads that may hold uncounted hits, with `g_listedViews` as the head. It is doubly linked through fields in `ThreadViews` and guarded by lock A. A thread joins the list in `ViewFor` on its first lookup. That is a locked lookup, so lock A is probably held there, but I should confirm that every caller holds it. It leaves the list in `FlushThreadHits`, which the destructor now calls whenever the thread is listed. The unlink is required: otherwise a detach would walk into a destroyed thread-local. `FlushThreadHits` still counts only when `reads != 0` and the attach matches, and it always clears the counters and unlinks. In `HitWithoutLock` I move the counting inside the shard, before the `fetch_sub`. The counters are then written either by the owner inside a shard or by someone holding lock A (the owner itself, or a detach after `WaitForCopiers()`), never by both at once. The new `CountEveryThreadsHits` takes the cache lock once and runs `CountThreadHits` over the list. `closeFastCache` calls it after `WaitForCopiers()` and before `KDRCIF_Close`. The old self-flush at the top of `closeFastCache` then becomes redundant, because the closing thread is on the list too.

I considered making the counters shared atomics. That would put contended writes on the lock-free hit path, which exists to avoid exactly that. The detach is rare and already waits for the copiers, so paying there is cheaper. A per-thread registry also keeps the existing batching intact.

Some edge cases matter. A thread whose `countsAttach` belongs to an earlier attach should not add those counts to the new store. `HitWithoutLock` already resets on a mismatch, but I need to check whether `CountThreadHits` guards against a stale `countsAttach` during the sweep. If it does not, a listed thread that only held old counts would be added wrongly. If the cache lock fails in `CountEveryThreadsHits`, the counts are simply not added, as before. Hits served during the owner's own exit, once its store has gone, are still dropped, and the comment above `kViews` should say exactly that.

The comment also names clear and termination as detaches. Any other path that calls `KDRCIF_Close` on `g_fast.store` still needs a look, and should get the same wait-then-count sequence.

A test should run several threads that serve lock-free hits without any later locked lookup, then close from a different thread, and check that the store's hits, reads and bytes equal the totals served. It should also pin down that a thread ending before the close is counted once and unlinked, and that one ending after the close adds nothing twice.